The sonar image is shared by the data thread, which paints shots, and the view, which copies frames. It is reached through a raw pointer, with a separate mutex that callers must remember to take. Any code path can touch the pixels unlocked, or prompt the user while holding the lock. The image should only be reachable while locked, and the view benchmarks should measure the same arrangement the application uses.

Today the document hands out a SonarImage pointer and a separate imageMutex. Nothing ties the two together, so a caller can read or clear the pixels without the lock. I am replacing that pair with GuardedSonarImage, which owns the image and gives access only through with(). On the calling thread, with() holds the lock and keeps a NoPromptZone active for the whole call. A second thread's with(), const or not, waits until the first call returns. The result of the callback is passed back, so reads like colourAt still work. The document now holds this object by value, before the link and the survey that paint into it. The painters gain a constructor without an image plus setImage, so an image can be bound for one shot inside the lock.

This benchmark builds a Scene for the view. Its SonarImage member becomes a GuardedSonarImage, probably because the view now expects the guarded type, and the simulated turn is painted inside with(). The frame-composition figures then include the locking the real view pays for, not an unlocked shortcut. The other benchmark changes the same way, except BM_DecodeAndPaintShot, which uses a plain local SonarImage because its painter paints into that image for its whole life. The tests should pin down that a second thread's with() waits until the first callback returns, that a NoPromptZone is active inside with() and not after it, and that with() returns the callback's result.